Today, allocating a key in the agent's key manager immediately writes a record with handle 0 into the shared-memory key table. That table is shared with other processes and survives restarts. If the agent is killed between alloc and the chip taking the entry, a record with no entry behind it stays in the table. Records left behind by a delete that was cut short between the chip and the table also keep their keys for ever. Allocation should leave nothing persistent until the chip holds the entry. After a resync, records with no match should be cleared so their keys come back.

Right now alloc picks a slot through the table's nextFreeSlot, starting from the highest-key mark or from lowestFree_. It then calls recordIs with a placeholder EntryConfig whose handle is 0 and raises the mark in the table header. recordHandleIs later patches the handle in, and free deletes the record and lowers the mark through takenKeyBelow. The problem is that the first persistent write happens before the chip has anything. If the process is killed in that window, the table holds a record pointing at no entry. A restart's resync then finds a record it can't match, and that key stays taken.

I want alloc to be purely in-process. Reserved keys go in a small vector, reserved_. The header comment explains that this holds one key per programming in flight, so it is a short list. A slot counts as free only if the table has no record there and reserved_ doesn't hold key slot+1. freeSlotFrom walks nextFreeSlot and skips reserved keys, and alloc uses it for both the above-the-mark search and the lowest-free search.

The mark can't stay in the table header. A reservation has to raise it, or flag-mode alloc would hand out the same key above the mark again. But writing the header would reintroduce a persistent write for something that may never be recorded. So the mark becomes a member, mark_, seeded in the constructor from the table's highestKey. That value is then simply the highest record at start, which is what a test should assert after a fresh open. highestKeyIs now sets mark_, after checking it against capacity. The resync still calls it, and nothing persists it.

recordHandleIs takes over the persistent step. For a reserved key it writes the first record with the handle and moves the key out of reserved_. For a recorded key it rewrites only when the handle or the new flags argument changed, and it throws KeyTableError when the key has neither. free must handle both states: erase a reservation or delete a record. The common tail, forget, lowering lowestFree_ and lowering the mark, moves into released. When the top key goes, the new mark is the larger of takenKeyBelow and any reservation below it. Otherwise a pending reservation could sit above the mark.

For the cut-short deletes I add unmatchedRecordsDel. After resync it clears every record with no associated match and returns the keys. matchOfSlot_ gets resized in the constructor to the table's highest key, and keyOfMatch_ gets reserved to the record count, so the resync doesn't grow containers. populate keeps refusing a key without a record, but for the key the walk just handed out it can trust the map's new lastKey instead of rereading it. The map's header now notes that opening the table already clears damage, so a walk only meets damage done since the table was opened.

Tests need to follow. The alloc/free mark sequence should check reservations() against the expected sizes while size() stays 0. Tests that expect a record after alloc must call recordHandleIs first. The fork test can no longer expect the child's highestKeyIs to show through the shared header; only a fresh open should report 41. In the resync tests, damage that should reach the walk has to be applied after the table is open, because open repairs what it finds. The direct highestKeyIs write on the table in the producer test goes away. I still need to check the remaining resync call sites for anything that relied on placeholder records existing.